The sheet's look is worked out from the settings in three places: exporting sheets, refreshing the sheet window, and updating the titles. Each does it in its own way, so they can drift apart. I want one shared place that turns settings into backdrop, titles and free-space picture, so export and screen always agree.

Today lookFromSettings builds its SheetLook by hand. It takes the backdrop from Pictures::background, builds both titles with TitleStyle::look from the five Module1 title fields, and squeezes Pictures::freeSpace into the centre. Window2::DoRefresh repeats the backdrop and free-space rules with its own handling of unknown names and of the UseJPGFlag picture. Window1::HandleTitles repeats the title rules through a local applyTitle. The same settings-to-look rule lives in three copies.

I am moving that rule into SheetStyle::look. It takes the sheet settings and, optionally, the previous look, so the window can keep its current backdrop when a name matches nothing. Here export simply returns SheetStyle::look(Module1), and the include switches from TitleStyle to SheetStyle. DoRefresh and HandleTitles will call the same function. Module1.P is no longer needed as a staging picture, so the tests stop checking it. The tests should still confirm that the free-space picture is squeezed to 45 by 45 and that a missing file is retried on the next choice.